The balance run gets three things wrong. When a quantity is in a unit the conversions lack, or hold with a divisor of 0, it is summed unconverted and nobody is told. The pharmacist needs each missing pair listed once in the consistency report, with its number of uses, so it can be added and the balance run again. Ledger names that differ only by trailing blanks, such as a purchase description cut to 40 characters after a blank, must count as one product. A count at the period start must stay the opening stock even when a later count comes before the first movement.

Today a quantity whose unit has no usable conversion is summed as if it were already in the register's unit. A data row pins this down: a count of 7 in UI followed by an exit of 1 walks 7 to 6 and closes the line at 6. The rules allow that sum, but the report stays silent about it. So the pharmacist never learns that a conversion is missing, and I think that gap is the real problem. I keep the unconverted summing and add a report of what was summed that way.

The lookups should collect each origin and destination pair they fail to convert. The pair goes in the orientation the conversions table needs, once, in the order met, with a use count and a flag for a divisor of 0. The consistency view then gets a section headed "CONVERSÕES DE UNIDADE NÃO CADASTRADAS", with the note "(origem → destino; quantidades somadas sem conversão)" and a dashed rule. Each pair is written as "X → Y", with " com divisor 0" when that applies, and "(n lançamento/lançamentos)" after it. An empty unit is shown as "(sem unidade)". This section alone has to be enough to open the consistency window. In the hostile-input test the exits' odd unit now also produces this section, between the missing names and the left-out products, so that test's expected report has to grow.

For this file, I drop the unconverted data row from the table-driven test, because that test asserts the consistency view stays hidden. In its place I write a dedicated test. It has a count of 7 UI, an exit of 1, an exit of 2 KG, where KG converts to G with divisor 0, and a purchase of 3 UI. The walk goes 7, 6, 4, 7, and the line sums entries 3, exits 3 and closes at 7. The report lists "KG → G com divisor 0 (1 lançamento)" first and "G → UI (2 lançamentos)" after it. That pins down ordering, deduplication, the use count, the plural and the divisor-0 flag.

The trailing-blank problem comes from the server. It orders the ledger and compares names that differ only by trailing blanks as equal, so "X" and "X " arrive interleaved by date. If the walk compares names exactly, it probably breaks the product at each switch and restarts the balance. I compare names through a sameProduct helper that follows the server's equality, and I key products by the name without its trailing blanks. The line keeps the name of the product's first row. I build the case from a 39-character description. A purchase description of that plus " FRASCO AMBAR" cut at 40 ends in a blank. In one case that blank name falls between two exits, and in the other it comes first, so the line must carry the trailing blank there. Both cases sum into one line, and the walk carries the balance across the names.

On the opening count: when a later count falls before the product's first movement, the walk probably takes that later count as the opening. I store the counts taken at the period start by product key, in the register's unit, and use that value as the opening. Any later count is then an adjustment like any other.

Two cases cover this. In the first, 10 at the start and 11 on the 10th give an adjustment of +1 before the exit, and the opening stays 10. In the second, a start count of 2000 MG becomes 500 G, and a later 450 becomes a loss of 50 in G. That also checks that the stored opening is converted.